The window framework cannot handle notifications from controls properly. A parent's command entry matches only the control id, so an edit control reporting that its text changed fires the same handler as a button click with that id. There is no way to pick a particular notification code. Controls also cannot answer the messages their parent receives about them, such as colour, owner-draw and measure requests. Each parent has to do that work for every child. I want map entries that match a control's notification code. I want a control object to be able to handle messages its parent gets about it, with the parent's own handling as the fallback. I also want a simple way to attach an object to a dialog item by its id.

Today `CWnd::WindowProc` walks the class's message map and then its base maps. It calls the first entry whose message matches, and for `WM_COMMAND` it compares only `entry.commandId` with `LOWORD(wParam)`. The notification code in `HIWORD(wParam)` is ignored. An edit control with id 7 sends `EN_CHANGE` whenever its text is set, and that runs any `OnCommand(7)` handler as if it were a click. Messages such as `WM_CTLCOLORSTATIC`, `WM_DRAWITEM` and `WM_MEASUREITEM` go only to the parent, so a reusable control class cannot paint or size itself.

For commands, I give `MessageMapEntry` a `notifyCode` field and split the lookup into a `FindEntry(message, wParam)` helper. For `WM_COMMAND` the helper requires both the id and the code to match. I add an `OnControl<Handler>(notifyCode, controlId)` entry, and `OnCommand` becomes `OnControl` with code 0. Menu commands and `BN_CLICKED` both carry 0, so existing click and menu entries keep working. `OnMessage` sets the new field to 0 too.

For reflection, the parent has to find the control's object and let it answer. I could send the control a real message with a new number, but then it would reach the control's own procedure and `DefWindowProc` whether or not anything handles it. Instead I use an offset key, `ReflectedMessage(message)` = `kReflectedBase` (0xBC00) + message. The key lives only in maps, is never sent, and gets an `OnReflected` entry helper. `ReflectToChild` works out the child from each message. For `WM_DRAWITEM` it reads `hwndItem`. `MEASUREITEMSTRUCT` has no window handle, so for `WM_MEASUREITEM` it looks up `CtlID` with a new `GetDlgItem` member. For the `WM_CTLCOLOR*` family the child is the handle in lParam. It dispatches only when `FromHandle` finds an object and that object's `FindEntry` has the reflected key. Otherwise the parent's own map and default processing run as before. The reflected handler gives the full answer and does not call `Default()`, because there is no real reflected message to pass on.

There are several edge cases. Owner-draw and measure requests with `CtlType == ODT_MENU` come from menus, not controls, so they must not be reflected, even when `CtlID` happens to match a control id. A null struct pointer or a null child also falls through. So does a child that is the parent window itself, which guards the dialog colour message that names the parent. A child window with no attached object, or whose map lacks the key, leaves the message to the parent.

To attach a control, I add `SubclassDlgItem(id, parent)`. It returns FALSE for a null parent and otherwise subclasses whatever `::GetDlgItem` returns. I still need to check that `SubclassWindow` rejects a null handle, because the test expects FALSE before the child exists. `SubclassWindow` should also call a `PreSubclassWindow` hook once the procedure is swapped, so derived controls can set themselves up. I need to confirm that this hook is declared as virtual with an empty default. The file's header comment should mention notification codes and reflection.

The tests should pin down both behaviours. In the command test, setting an edit's text must run only the `EN_CHANGE` handler. A `BM_CLICK` on the button must run its click handler. A synthetic `WM_COMMAND` with id 7 and `BN_CLICKED` must reach the plain command entry, and the three calls must come in that order. In the reflection test, colour, draw and measure requests about the subclassed static must return the control's values (222, 333, 444), and the parent's handler must not run. A colour request about an unattached static must reach the parent and return 111. A menu measure request must get the default 0 from neither handler. The control's measure handler must have written `itemHeight` 17 into the caller's struct.